The chosen data kinds live only in the fill colours of the preferences-page squares. Every user of that choice reads widget colours to learn it: the monitor control command, the uplink delay text and the data-screen labels. The choice should be held as plain settings state, and the squares should only display it. That way logic and tests do not depend on the UI.

Today MainWindow::ChosenDataTypes builds a link::DataChoice by checking whether each Import/Export square's fill colour differs from prefs::kSquareOff. The two hidden squares, "Ch 4" and "Ch 1+2", are left out. GoMonitorControl, ShowUplinkDelay and BuildDataKindLabels all call it. So the truth about what to acquire lives in the widgets. Tests have to paint squares with kSquareOn/kSquareOff just to choose kinds. I keep the choice in settings.DataKinds, a link::DataChoice, and let those three callers read it directly. I could keep ChosenDataTypes as a thin wrapper over settings, but it would only hide where the data lives, so I drop it from the header. The data_type_choice include then goes too, provided the header still compiles without it, which I still need to check.

The squares still need to mirror the choice, so I declare ShowDataKinds in MainWindow, implemented beside the square code in prefs/data_kind_squares.cpp. Whatever sets squares on click, or after loading settings, probably has to write settings.DataKinds and call it. That needs a look. The data-screen tests should set kinds through settings.DataKinds, using a letter string such as "CP". They should pin the labels shown, including the empty choice and the fallback to the first label.